The spelling checks carry two needless layers. The test for a character that a folding or short-name scheme may map (a byte beyond ASCII, or '~') is written out twice, once in `mayBeOneName` and once in `foldedKey`. A separate gate, `numbersMayNotTellAt`, makes callers ask first whether a device may fail to tell names apart before they look a name up by spelling. I want one place for that character rule and no gate at the callers, so the two cannot drift apart.

At present `mayBeOneName` has an inline lambda and `foldedKey` has an identical condition, both testing `static_cast<unsigned char>(c) >= 0x80 || c == '~'`. I will move that into one small named predicate and use it in both places: `foldedKey` returns an empty key on it, and `mayBeOneName` passes it to `std::any_of`. The comment on `mayBeOneName` can then point to the predicate and stop restating the rule. `numbersMayNotTellAt` is only a thin wrapper over `deviceMayNotTell` on the entry's directory device. `mayReplaceBySpelling` calls it first, `mayReadAgain` calls it after `outputsReplaceInputs`, and both return true early when it is false.

I am dropping the wrapper and not keeping it as a shared helper. The header comment I am writing for `writtenBySpelling` says that on other devices nothing is kept by spelling and nothing is met, so the early return only repeats an answer the lookup already gives. Before I remove it, I still need to confirm two things in code. First, that `writtenBySpelling` really finds nothing for names on devices that can tell them apart. Second, that both callers still reach `return true` when it finds nothing. Otherwise their results change on ordinary devices. Both callers and the declaration go together, and nothing else should still reference the name. A test should pin down that a name on a device that tells spellings apart is still replaceable and readable again. It should also pin down that names holding '~' or high bytes still count as may-be-one and get no folded key.